When the config loader refuses a file, the only way to learn that, and why, is to read the caption of the message box it shows. A missing file, an oversized file and a truncated file all show "Config File", while an older or versionless file shows " Invalid config file". The config-loading flag is 0 both for a refused file and for one that ended early but was partly taken. Tests and the fuzz harness need a plain value that says "read" or names the reason for refusal, so they can check whole-or-nothing behaviour without matching captions.

Right now LoadConfig resets config_loaded to 0 and sets it to 1 only when all 63 positions are read. It refuses a file in three places. The first is when neither the named file nor the program's own could be opened. The second is when OpenInputFile reports the file as larger than kMaxConfigFileBytes. The third is when config_version is below config_version_min. Each path only shows a box. The fuzz harness detects refusal by looking for the " Invalid config file" caption, so it catches version refusals. It misses the oversized case, whose caption is "Config File", the same caption a truncated file gets. A truncated file is not refused at all: it keeps the values it lacks. So neither the captions nor config_loaded can separate "refused, nothing changed" from "partly read".

I'm adding a status value that LoadConfig resets to 0 on every call, so an earlier run can't leak into the next. Each refusal path sets its own reason code before it returns. Giving distinct codes rather than a single refused flag lets the tests say which refusal happened. The settings loader is getting the same treatment, so the fuzz helpers can read a status for both loaders instead of scanning box captions.

There are a few edge cases. An empty file and a binary file have no version line, so config_version stays 0 and they should come out as version refusals, not read failures. A truncated file must stay at 0 with config_loaded 0, because it isn't a refusal. Binary bytes after a good head give no fixed outcome, so that case checks neither config_loaded nor status. A missing file that falls back to the program's own is only "not read" when that fallback also fails.

The config tests should pin the status in the existing cases. In the version table it is 0 when a file is accepted and the version code otherwise. In the file-name test it is 0 for a found file and the not-read code for a missing one. Each damaged-file case gets an expected status, with -1 meaning "don't check", in the same way the loaded field already works. The header also needs the enum and a comment, and the variable needs a definition next to config_loaded.